The program has no plot scan: no way to see the scatter plots of every listed condition against every other in one mosaic, in X‑Y, ratio‑intensity or quantile form. Missing values must not break the plots, and extreme values must not overflow, so many conditions can be compared at a glance.

The plot-scan request and its handler are now declared elsewhere: a kind (1 X‑Y, 2 ratio‑intensity, 3 quantile), a matrix, and 2 to kMostScanConditions data columns. The renderer still needs the numbers for each cell, and I want that in plain, testable functions rather than buried in viewer code. ScanColumns pulls one value vector per listed column, counting missing values and columns outside the matrix as 0, and sorts each vector ascending for kind 3. ScanCellSeries then fills x and y for a pair of columns, as long as the shorter one, writing through raw pointers, probably so the viewer can hand in its own buffers.

I don't reuse RatioIntensity, because its rule is different: it takes a / b as 1 where b is 0. For the scan, y is log2(a / b) only where b is not 0 and the quotient is above 0, otherwise 0. x is a·b held between 1 and FLT_MAX, so a product that overflows becomes FLT_MAX, and a product that is negative or below 1 becomes 1. The test should pin down several cases:
- a missing a;
- b = 0;
- a product below 1;
- 3e38 squared;
- a negative partner;
- the sorted quantile columns;
- kind 1 copying the columns unchanged.